Generating file 807 depends on an ID column in DESORC to choose one budget row per receipt FICHA. A municipality's own database has no such column; only the demo adds it. So the export fails on real databases. It should run on the municipality's schema as it is, and still take exactly one budget row per FICHA, so receipts are not repeated and sums are not multiplied. The function and unit written for a FICHA should also come out the same every time the file is generated.

Today GeraArquivo807 left-joins DESORC on D.ID equal to the MIN(D1.ID) of the rows sharing the receipt's FICHA. That key exists only after the demo's schema additions, which give rows the suite's own IDs. On a municipality's database, selecting ID from DESORC raises an error, so the whole statement fails. The join was only ever meant to pick a single row, so it should not need a column the system does not own.

I want a row reference that every Firebird table has, and that is RDB$DB_KEY. Taking the minimum DB_KEY alone would make the choice depend on where a row happens to be stored, which can change after a backup and restore. So I pick the first row with FIRST 1 ordered by what the export actually writes: FUNCAO, then PODER, ORGAO and UNIDADE, which resolve the unit's name through TABUNIDADE. DB_KEY comes last only as a tiebreaker. Rows that tie on those four columns produce the same output line, so which one wins does not matter. I will update the comment to say this. A FICHA with no DESORC row still gets a null subquery result, and the LEFT JOIN keeps the receipt with empty columns, as before. Rows with a null FUNCAO probably sort first under Firebird's default ordering, which I should keep in mind.

The demo generator's UPDATE on DESORC leans on ID in the same way and needs the same treatment. A test should run the export against the plain municipality schema. It should use a FICHA with two DESORC rows of different functions, inserted in reverse order. It should then check for one line per receipt, sums that are not doubled, and the smaller function and its unit.